The source name that goes into a capture's file name is limited in a way that can still overflow the usual 255-byte file-name limit once it holds multibyte characters such as emoji. A long title then yields a file that cannot be created. The cleaned source name has to fit within a byte budget. It must never be cut in the middle of a UTF-8 character, and it must not end on a dangling space.

The limit in nettoyer_nom_source is probably counted in characters, not bytes. That works for ASCII, but a run of four-byte characters can push the final name past 255 bytes. The name is built from the timestamp, the source and a counter by nom_de_capture, and chemin_document's last component carries it. The cap has to be expressed in bytes: at most 225 for the source part, which leaves room for the rest. The cut has to land on a character boundary, so I should step back to the start of the UTF-8 sequence that would straddle the limit rather than slice the byte string blindly. After cutting, a trailing space may be exposed, and it should be trimmed as cleaning already does elsewhere.

The test should pin down several cases. Fifty-eight four-byte characters (232 bytes) must come back as 56 of them. A single ASCII letter followed by 57 emoji must keep exactly 225 bytes, which shows the bound is inclusive. A cut that lands just after a space must drop that space. Sixty three-byte characters (180 bytes) fit and must be left alone, so short names are untouched. A long run of 70 emoji must also come down to 56. For every case, the full file name from nom_de_capture, with a four-digit counter like 9999, should stay within 255 bytes. That ties the source limit to the real constraint instead of only to the helper.